The grain engine's two sample paths each carry their own copy of the "replace a non-finite input with zero" guard. Other parts of the DSP code already use a shared numeric helper for this. Bring the engine onto the same shared rule so the behaviour is defined in one place and cannot drift.

Right now processFaded and processSample each clean their left and right inputs with an inline std::isfinite ternary before the sample reaches followLevel and the capture. The comment in processSample gives the reason: a frozen buffer would keep a NaN or infinity forever. Another file's write path had the same ternary and is moving to numeric::finiteOrZero, which the support header already provides. That helper tests the exponent bits against 0x7f800000 and returns 0 when they are all set. This is the same result as the isfinite ternary for NaN, for both infinities, and for every finite value, including negative zero and denormals, which pass through unchanged.

So I am swapping all four expressions to numeric::finiteOrZero. The engine then shares the rule with the rest of the code, and no local helper is needed. I still need to check that this file can see the Numeric header, either directly or through its own header.

A test should feed NaN, +inf and -inf into both processFaded and processSample and confirm that the capture and the level follower see zero. It should also feed finite edge values, such as -0.0 and a denormal, and confirm they come through bit for bit.